When a block from a recording is shown, the measurement that gets saved or exported from it carries the current time, not the time the block was received. A snapshot taken from a replayed recording should keep the original reception time, so that exported measurements date correctly.

Today MeasurementActions::blockShown always stamps the snapshot's blockTime with QDateTime::currentDateTimeUtc(). For a live block that is right. For a block coming out of a recording it is wrong: the snapshot, and so anything saved from it, is dated at playback instead of when the data arrived. The caller is the one that knows the real time, so blockShown has to accept it. I am adding a second parameter, a QDateTime defaulting to an invalid one, and using it only when it is valid. That way the live callers stay as they are, and only the recording path passes its stored time. I prefer this to a separate method because the rest of the snapshot is built the same way either way.

The header needs QDateTime included for the default argument. Whatever replays recorded blocks probably has to pass the stored reception time, and I still need to look at how that time is kept there. A test should pin down two cases: a valid receivedUtc ends up exactly in blockTime, and a default call still gets roughly the current UTC time. blockReceived should also be checked to see whether it needs the same treatment.